Error handling across the note, daily-note, ink, board, settings and migration code repeats the same two-line check after almost every fallible call: test the result, then hand its error back up unchanged. This buries the real logic, invites slips such as a missed check or a wrong dereference, and makes the few places that really inspect an error look like the rest. I want plain pass-up written once and compactly, with identical behaviour and error values. The deliberate cases, such as treating a missing file as "no revision", should stay visible and be clearly marked.

Today each fallible call in these functions is written as a named result, then `if (!x) return std::unexpected(x.error());`, then every later use goes through `*x` or `x->`. In `load_note`, `read_note_file`, `save_resolved_note_file` and the daily-note pair this happens three or four times per function. Status-returning calls like `check_note_text`, `write_note` and `ensure_inside_workspace` use a variant that declares `ok` in the if-initializer only to forward its error. The outcome is noise: double dereferences like `**checked` against `*expected_revision`, and `(*info)->is_regular()`.

I will route all plain forwarding through the project's try-style macro, `HM_TRY`. Wrapped around a Result-returning call, it yields the value. Used as a statement around a Status, it simply forwards failure. Locals such as `bytes`, `path`, `info`, `loaded` and `checked` then hold the value types directly, so `**checked` becomes `*checked`, `*info` checks become `info` checks, and `write_note` receives `checked` rather than `*checked`. I want to check the macro's definition to be sure it works both as an expression yielding a value and on Status, and that it moves rather than copies the value out. `read_file` bytes are large enough that a copy would matter.

The macro is preferred to a helper function because a function cannot return from its caller. Only a macro or the explicit check can end the enclosing function. Keeping the explicit check everywhere is the present state I am trying to leave.

Not every explicit forward is plain pass-up. `checked_revision_of` looks at the error first. If `sys::is_absent` says the file is missing it returns an empty optional, and only otherwise passes the error up. That must stay written out. I will mark it with a short comment, "pass-up: after absence", so a reader, or any check that looks for raw `std::unexpected(x.error())`, can tell it is intentional. `update_workspace_settings` in the settings code has the same shape for its `current` read and keeps its manual test. Only the `move_to_recovery` call inside that branch becomes a plain try. I am applying the same conversion in the migration journal, workspace settings, ink, board and daily-config readers, so the style is consistent rather than half done.

Some ordering details need care. In `load_note` the revision must still be computed from `bytes` before they are moved into `decode_owned_note_bytes`, and that order stays. In `read_for_save`, `decode_note_bytes` takes a view of `bytes`, and `bytes` is returned afterward, so the decoded value must not outlive or alias anything moved. The `decode_note_bytes` UTF-16 branches move the decoded text into `DecodedNote` as before. In `note_ink_path`, the result of `resolve_note_path` is used only for validation and discarded, which the statement form of the macro handles. `retire_orphan_ink` now tests `note_info` and `ink` as optionals directly, and that reads the same as before.

Behaviour should not change, so tests should pin existing semantics rather than new features. Errors from `read_file`, decoding, `stat_path` and path resolution must reach callers with the same kind and message. A missing file in a save must still give "no prior revision", and an empty daily-note save to a missing file must still write nothing. A non-UTF-8 existing note must still refuse a save with the encoding message. A revision mismatch must still produce `external_change_error`, and a missing expected revision under `IfChanged::refuse` must still produce `file_exists`. Reading a daily note that does not exist should still report UTF-8 and writable.